When a CAutoNotificationDisabler is destroyed while another exception is already unwinding, restoring the notification entry can itself throw, for example when memory is short. That ends the program. Restoring during unwinding should be best-effort and never escape, while normal destruction still reports failures.

Today the destructor, unless the handler or the saved entry is missing, calls m_handler->AddHandler with the saved entry, sender, nid and mask. It checks std::uncaught_exceptions() only afterwards, to decide whether to pass the returned VXRESULT to VX_THROW_FAILED_FROM. That guard covers a failure result, but not AddHandler throwing on its own. Re-adding an entry probably allocates, and that is most likely to fail during unwinding. An exception leaving a destructor in that state terminates the process.

I will move the unwinding check ahead of the call. When an exception is in flight, I still try AddHandler so the entry comes back if it can, but I wrap it in a catch-all and ignore both the result and any exception. The path with no exception in flight stays as it is: AddHandler, then throw on failure. Tests should cover three cases. First, a throwing AddHandler during unwinding does not terminate, and the original exception reaches its handler. Second, a successful restore during unwinding really re-adds the entry. Third, a failing restore outside unwinding still throws.